When a recording is cut with the discard mode and the current file cannot be moved out of its path, the cut still goes ahead and only logs a warning. The cut should fail with a clear error naming the file, and the discarded file should stay untouched. Likewise, when the sources cannot keep up with another cut, no file should be moved at all.

Today `cut` renames the current file to its aside path before anything else is checked except whether something is being recorded. If `QFile::rename` fails, it only calls qWarning and carries on. The next output is then opened on a path that is still occupied, and the discarded file may be overwritten or left half-replaced. The rename also runs before the `canHandOver` check, so when cuts come too fast the file is moved and then moved back for nothing. `scheduleHandOver` repeats that same room check and returns a bool that `cut` ignores. `endClockUs` is only written here; it probably has no reader, which I will confirm before dropping it.

I will chain the steps in order: a room check that sets `m_lastError`, then the move aside only in discard mode, failing with "cannot replace … it cannot be moved aside", then `openOutput`. Because of short-circuiting, a failure at any step stops the later ones, and the existing restore logic only runs when something was actually moved. `scheduleHandOver` becomes void and is called only on success. Tests should check that a failed rename makes `cut` return false with that error and leaves the original path in place, that a failed room check moves nothing, and that a keep-mode cut is unaffected.